The tooling can locate and rewrite directives in a script's sections, but it cannot read back what value a directive currently has. In particular, the [Setup] source directory needs to be known, as the script's effective setting, before tools act on paths. Reading it should follow the script's own rules: the section and key are found without regard to case, the last assignment wins, and the value is trimmed. When the key or section is absent, the result should be an empty string.

Today ParseDirectiveLine turns a single line into an item with Line and LineCount, and it rejects comment lines like "; Key=Value". Section ranges and a directive writer sit beside it, but nothing answers "what is the value of key K in section S". I plan a small read helper, a directive-value lookup, in its own header, plus a convenience wrapper for the Setup source directory. Rather than write a second ad-hoc parser, I want it to walk the section's lines with the existing section-range and directive-line parsing, so matching stays consistent with the writer. Keys are probably compared in a normalised form, since "Source Dir" must match SourceDir; I still need to check how ParseDirectiveLine treats spaces and case in the key.

The test should pin several things. Same-named keys in [Files] and [Code] are ignored. "[setup]" matches when "Setup" is asked for. When a key appears several times, the last line in the section wins. Leading and trailing blanks and tabs are stripped, while a trailing backslash is kept. A missing key returns an empty string, and so does a script with no Setup section. Preprocessor lines such as #ifdef should be skipped as non-directives and not break the scan.